The run page tests and the run recorder tests each carry their own copy of the three-givens starting grid. They also each write out by hand the same sequence of events: a stalled first attempt, one guess, then a solved second attempt. The sample run should live in one place, so that both test files exercise exactly the same scenario and stay in step.

Today the run page test file and the run recorder test file each define their own `kThreeGivens` string. Each then builds a `RunEvents` by the same steps: `Begin`, five empty steps in attempt 1, `Stall`, and `Pair(1, 3, 4, 8)`. The guessed-then-solved tests follow that with a restart on S(1,3) = 4, a box step placing S(2,2) = 7, empty steps 2 to 5, and `PUZZLESOLVED`. One page test, the one about backtracking emptying the stack, shares the stalled prefix and the restart, and then goes its own way.

So I'm moving the constant into the shared test helper next to `RunEvents`, along with two builders. `StalledOnFirstPair` covers the prefix, and `GuessedOnceAndSolved` extends it. This layering lets the backtracking test start from the prefix and keep adding events, instead of needing one builder per variant. The builders return `RunEvents` by value, which the tests then hold, so it is probably worth checking that its recorder stays valid after being returned. The existing tests' expectations, such as two attempts in the summary, should pass unchanged.